The headers and tests are not in the shape the project's clang-format configuration produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits: realigned trailing comments, shifted macro continuation backslashes, and long lines that need wrapping. Real changes then get buried in that noise, and a format check cannot be enforced. The sources should already match the formatter's output, so that running it changes nothing. The hook X-macro enum should keep its current readable layout, and nothing about what the code compiles to should change.

Today the key code constants align their trailing comments one column further than the formatter wants. The HOOK_LIST macro pads its continuation backslashes out to a wide fixed column, far past its longest entry, which is the HOOK_SETTINGS_CHANGED line. The STATE_ARRAY definition that emits Name_MIN and Name_MAX sits on one long line. In the hook-call test, the loop that builds the calls string and one row of the expected-output table also run past the column limit. None of this is wrong for the compiler. It just drifts from what clang-format emits, so every formatter run rewrites these spots.

The fix is mostly to accept the formatter's output. The comment columns tighten, and the backslashes line up one space after the longest HOOK_LIST entry. The STATE_ARRAY macro breaks after its parameter list with a continuation. In the test, the inner loop body moves to its own line, and the long table row wraps so its second string goes on the next line. The sibling STATE and STATE_EDIT definitions stay on single lines, and the formatter probably leaves them alone because they are shorter. I should check that rather than assume it.

The HookId enum is the exception. It has a #define, an X-macro expansion with no trailing comma, and an #undef inside the braces. clang-format cannot see that HOOK_LIST(HOOK_ID) expands to a run of enumerators, so it would probably reindent or join those lines badly. Rewriting the enum to please the formatter would mean giving up the X-macro and listing the hooks twice, which defeats the point of HOOK_LIST. I would rather fence just that enum with clang-format off and on comments. That keeps the exemption as narrow as possible and leaves the macro pattern intact. I will not fence the HOOK_LIST definition itself, because the formatter handles its backslash alignment fine.

Every edit is whitespace, line breaks or comments. Macro bodies, constant values, the HookId order and the test data must not change. In particular, the wrapped test row must keep both expected strings exactly as they are. The existing tests should build and pass unchanged, and they are the behavioural check. Beyond that, running the formatter in check mode over these files should report nothing to change. Other files in the project probably need the same pass, so I should run it project-wide rather than hand-edit only these.